Today the only acknowledged changes that leave any trace when given up are the actions the backlog drops beyond its bound. Other sets the store acknowledged are lost without a word. That covers changes still waiting when the converter is unplugged or stops answering, changes handed to the wrapper since the converter last answered, and changes left waiting when the daemon stops while the converter's configuration cannot be read. Every such loss should be logged as one line per cause, giving the config, the number of sets lost and why. Operators can then see that changes a client was told were taken never arrived.

Right now `ConfigWrapper` owns a `DroppedActionsLine` built in its constructor. `DeliverRun` calls it only with the count `_backlog.TakeDropped()` returns. When the wrapper is destroyed, `Release()` runs and whatever is still in the backlog simply disappears. So do runs that were emitted through `ParamValueChanged` to a wrapper whose converter never answered them. A stop that could not hand the backlog over, because the wrapper was not taking changes, leaves no record either. The root of the problem is that only one of several loss paths has a line at all.

I want one rate-limited line keyed by config and cause, `LossLine::For(configId, cause)`, with the overflow drop as just one `LossCause` among several. That is better than adding a second ad-hoc line type beside `DroppedActionsLine`, because every path should read the same way. The cause of the final loss is decided outside this class, by whoever sees the converter go. `ConverterLost(cause)` records it on the main thread, and `_lossCause` defaults to `Stopped`. `FinishBeforeStop` switches it to `StopUnreadable` when changes remain and `_wrapper->TakingChanges()` is false after the last hand-over. The destructor then reports `_backlog.SetsWaiting()` plus the unanswered sets, but only when `_bound` is set, so a config that never had a wrapper says nothing. It reports only when the count is above zero.

Counting what reached the wrapper but not the converter needs a watermark. `DeviceWrapper::ConverterAnswers()` is taken as a counter. When `DeliverRun` finds it has moved since `_answersAtHandOver`, it resets `_unansweredSets`, and then it adds the sets in the run. `TakeRun` therefore has to report how many client sets a run carries, not only how many changes. On loss, if the counter has not moved since the last hand-over, those sets count as lost. If the converter answered after them, they do not. An edge case is a wrapper that has already gone when the loss comes in; that is why the `QPointer` check matters. Another is the overflow drop: it is now logged through the same line with `ActionsOverBound`, so the old class and its include go away.

A handler-level test should cover each case. An unplug with changes waiting, a timeout with no answer since hand-over, a timeout after an answer (nothing logged), a stop while unreadable, and a clean stop (nothing logged). Each that gives changes up should check the exact line text, allowing for the one-a-second hold. `FinishBeforeStop` waits on `_heardMore`. Making that wait a protected virtual, `WaitToHearMore`, lets tests step in at that point. A separate unit test should pin the text for each cause and the "more since the last line" suffix.